Getting hold of LuaJIT's ffi library from C takes a hand-written copy of what `require` does. It pokes at `_LOADED` and `package.preload` directly, and it can fall out of step with real `require`: searchers, loaders, and how the result is cached. We want the library obtained exactly as a script's `require "ffi"` would obtain it, with a clean "not available" result when this LuaJIT has no ffi.

Today `PushFfi` reads `_LOADED.ffi` from the registry and returns it if it is a table. Otherwise it looks up `package.preload.ffi`, calls it unprotected with the name, stores the result back into `_LOADED`, and shuffles the stack with index arithmetic (-5, -4, pop 2) to leave only the table. That reimplements `require` badly. It skips any searchers or a replaced `require`. An error from the preload function propagates through `lua_call` rather than yielding false. And the stack bookkeeping is fragile. Since the standard libraries are already open by the time this library loads, the global `require` is there to use. So I call it through `lua_pcall` with "ffi" and one result. If the call succeeds and yields a table, that stays on the stack and I return true. Otherwise the single value left, either the error message or a non-table result, is popped and I return false. `require` already caches into `_LOADED`, so that step goes away.

This only holds if `require` really is a global when this runs. The comment should state that assumption, and I should check how the opener is ordered. A test should cover three cases: ffi present returns the same table as `require "ffi"` from Lua; ffi absent returns false with the stack unchanged; repeated calls give the same table.